Starting the main window does more work than it needs to, and we have no way to see where the start-up time goes. The window icon is drawn from a vector image at each size the desktop asks for, and that happens during start-up. The clock label ticks at whatever point within the second the timer started. So it changes out of step with the desktop's clock, and with the schedule window's timer it wakes the program twice a second. I want a leaner start-up, a clock in step with the real second, and an opt-in way for the start-up benchmark to time each phase.

Today the constructor sets the window icon from the single SVG in the resources. Whenever Qt needs a size, it has to load the SVG image plugin and render that size, and some of that falls inside start-up. The clock is plain: Timer1 repeats every 1000 ms, and finishLoad writes the current time into Label4 and then starts it. So the label changes at an arbitrary offset into each second, set by when loading happened to finish. It can lag the desktop clock by most of a second. If the schedule window's timer is aligned to the second, as the comment I want to write says it is, the two timers fire at different moments and the process wakes twice a second.

For the icon, I'll ship pre-rendered PNGs at 16, 24, 32, 48, 64 and 128 pixels and add each one to a QIcon with its size. Qt reads PNG without a plugin, so nothing is rasterised at run time. The cost is that the resource file has to list the new zunoradio-N.png files and they have to be generated from the SVG. That is in other files, and I still need to check it. Any size outside the list gets scaled from the nearest PNG, which is fine for a window icon.

For the clock, I'll make Timer1 single-shot with Qt::PreciseTimer. Timer1_Timer then reschedules itself for 1000 minus the current millisecond, plus a small margin of 20 ms. That margin keeps it from waking just before the second rolls over and showing the old second again. finishLoad calls Timer1_Timer directly, so the first update and the first tick come from the same code. A repeating timer with a corrected start phase would drift and could not follow changes to the wall clock. Recomputing from QTime::currentTime on every tick realigns each second. I considered the bounds: msec runs from 0 to 999, so the interval runs from 21 to 1020 ms and is never zero or negative. The precise timer type matters, because the default coarse timer could move the wake-up by several percent and cancel out the alignment. I also need to check that nothing else calls Timer1.start() with no argument or expects it to repeat. After this change it stops unless Timer1_Timer restarts it.

For measuring, a small platform module, startuptrace, provides startupMark and markFirstPaint. When the environment switch is set, it prints the step name, monotonic microseconds and process CPU time. When it is unset it does nothing, and it only runs on the window thread. In Load I mark "claimed" after the instance is claimed. I arm the first-paint hook before show() so the first flush can't slip past it, and I mark "shown" after show(). In the database-check callback I mark "checked", and in finishLoad I mark "loaded" just before emitting loaded. The benchmark tool will read these lines, and its memory breakdown moves into shared support code alongside.

A test should check that with tracing on, the marks come out in this order: claimed, shown, painted, checked, loaded. With tracing off there should be no output at all. The window icon should report all six sizes without touching the SVG plugin. For the clock, the scheduled interval should stay within 21 to 1020 ms, and the label should change shortly after each wall-clock second boundary rather than at a fixed offset from start-up.